The screen tests' helper that waits for repaints takes a window argument it never uses. That suggests it waits on one window, but it just drains pending events for the whole application. Its signature and comment should say what it really does. The harness's hand-written teardown should also go.

Today `ShowPendingPaints` takes a `QWidget*`, marks it `Q_UNUSED`, and loops ten times over `QCoreApplication::processEvents` and `QTest::qWait(10)`. Nothing in that loop is tied to a window, so the one caller passing `&quorle.window()` only misleads readers. I could make the parameter do something, for example by waiting until that window is exposed. But what the test needs is for every queued repaint to reach the X server before `ScreenUnder` grabs pixels, and the global loop already covers that. So I drop the parameter, reword the comment to match, and update the call site.

Alongside this, `RunningQuorle` loses its explicit destructor. That destructor cleared `editor().modified` so closing the window would not ask a question, then reset `program_`. Without it, `program_` goes away with the default member destruction. The modified flag is no longer cleared. I still need to check that no test ends with a modified editor whose teardown would block on a prompt. The screen test should still compare cleanly, and every test should tear down without hanging.